When the camera cannot start, the app has no tidy way to say so. The message either lands on the preview's own words or covers the picture. I want a short one-line notice in the bottom bar, beside the picture and left of the bottom bar's buttons. It should be wide enough to read, and it must not hide or stop the live picture. It should also go away cleanly when cleared.

The camera trouble tests already drive the window through Arrive, Pump, MillisecondsToPictures and PreviewWords. PreviewWords reads whatever text the preview shows over the picture. What I need is a separate one-line notice channel that lives in the bottom bar, so a message like "camera not started" never ends up in the preview's words. I'm placing it in the free stretch left of the bottom bar's buttons rather than drawing it over the picture. That keeps the picture clean and avoids fighting with the preview text that other tests check. The control panel will own a Notices object, reachable through GetNotices, with Show taking a notice id and Clear wiping it. The label is looked up by a control name, kNoticeLabel, and NoticeText maps an id to its string so the test doesn't hard-code wording.

The test should pin down several things. After Show and a short Pump, the label holds the expected text and is visible. Its width is at least 200 so a line of text fits. Its right edge doesn't go past kDefaultButton's left edge. Its top sits within 70 pixels of the client bottom, so it really is in the bottom bar. PreviewWords stays empty, and pictures still arrive within two seconds while the notice shows. After Clear, the label text is empty again.